A dialog can be unloaded while one of its messages is still waiting for an answer. When the wait ends, the sign-in form carries on as if it were still open. It should learn that it was closed, so callers can stop instead of acting on a dialog that is gone.

Today SignInForm::showMessageAndWait opens frmMessage with MessageBox and then spins in waitUntil until gMsgResult is filled. It returns nothing. confirmPasswordSet calls it for a reply that starts with "SET" and also returns nothing. Other dialogs carry the same helper as a file-local copy. SkinnedDialog::closeEvent used to refuse closing while a message waited (messageWaits). That guard is going away, so a dialog may now be unloaded during the wait. I'm moving the wait into SkinnedDialog::showMessageAndWait, which returns !isUnloaded(). Here I only forward to it with icon 1 and "OK", which keeps one implementation instead of several copies.

confirmPasswordSet becomes bool. It returns true when the reply does not start with "SET". Otherwise it returns whatever the message reported. Its callers probably still need a look so they stop when it returns false. A test should unload the form during the "2977" message and check that false comes back. It should also check that a reply without "SET" returns true without showing any message.